Video export failures and file-write failures come through two unrelated exception types. The AVI export has to catch each one on its own and translate both into its user-facing message. Now that the video writer and the frame pass raise the project's common platform error, the AVI export should handle that single kind of error. The message mapping must stay as it is: encoder-missing and create-file read as "Failed to create AVI file", stream and format failures keep their own texts, and everything else reads as a frame that could not be added.

Today ExportAvi catches VideoWriteError and maps its Stage through TextFor. It catches EFileWrite from the final Commit separately and maps it straight to kAddFrameText. The writer and EncodeGeneratedFrames now throw PlatformError carrying a PlatformErrorCode such as VideoCreateFile or VideoWriteFrame, and VideoWriteError no longer exists. So the catch here has to move to PlatformError and switch on e.Code(). I'm making TextFor take PlatformErrorCode. VideoEncoderMissing and VideoCreateFile go to kCreateFileText, VideoCreateStream to kCreateStreamText, VideoSetFormat to kSetFormatText. Everything else goes to kAddFrameText through a default branch, which covers the enum's non-video codes.

I'm relying on the commit failure also coming through as a PlatformError, which the old EFileWrite catch handled. EncodeGeneratedFrames now catches PlatformError around AtomicFile, which suggests file errors are PlatformErrors too. I still need to confirm that Commit raises one, or its failure would escape unmapped. A single catch with a default branch is simpler than keeping a separate file-error catch. I'll add a comment saying that a commit failure reads as a frame that could not be added. Tests should pin each video code to its text, and pin a commit failure to kAddFrameText.